When the game is closed by a signal such as a logout, a closed terminal or Ctrl+C, a failed write of the game file still pops up an information box. Nobody is there to answer it, so the box can hold up the close. The program also always exits with status 0. The failure should be reported on stderr and in a nonzero exit status, with no box.

Today the signal handler in main calls CloseAllWindows(form) and then QCoreApplication::exit(0). That runs FormClose, which writes the settings file and passes any error to Inform, the same box File > Exit shows. I could call KeepGameAtExit instead, since it already prints to stderr. But it is meant for when the display has gone and skips the boxes-and-dialogs-first close, and the signal close should still close the way File > Exit does. So I'm declaring a CloseUnattended member on TForm1. It sets an unattended_ flag, clears closeWriteFailed_, runs CloseAllWindows, and returns whether the write succeeded. FormClose records the failure and prints it on stderr when unattended_ is set, and uses Inform otherwise. main can then exit with 1 on failure.

The flag is never cleared, which is fine because the program is ending. closeWriteFailed_ is reset on each call, so a stale result can't leak into the return value. ControlsView also gains ShowAmountMessage, so this header has to declare its override too.

A test should check that a failing write under CloseUnattended opens no box, writes to stderr and returns false, and that a good write returns true.